When a melt render in these tests fails, or produces fewer frames than expected, the failure message gives only the exit status or the frame count. That is because everything melt prints is thrown away. Anyone investigating a failing run has to reproduce the render by hand to see why melt stopped or what it complained about. When these checks fail, the test output should include what melt printed, so the cause is visible straight from the test log. This applies to the melt-only transition test, the Kdenlive project test, and the melt-versus-zkhost comparison.

Today every melt invocation in these tests goes through Shell, which wraps the command with "exec </dev/null;" and sends both stdout and stderr to /dev/null. The tests then assert that the exit status is 0. Next they read the raw RGBA output with ReadFrames and assert on the frame count: at least kOutgoingOut plus one or two frames in Melt, exactly 50 in KdenliveProjectInMelt, and 50 or 100 minus c.frames in MeltAndZkhost. Any of these can fail, and the message then carries nothing from melt itself. A missing module, a bad profile, or a consumer error gets discarded.

I want the output captured per render and attached to the failure. I'll add a second Shell overload in the shared helper header that takes a log path and redirects both streams there instead of /dev/null. The stdin redirect stays, because the existing comment explains why it matters: a stray key stops a render early. I'll also add a small Printed helper that reads the log file and returns it with a leading newline, so it sits on its own lines after gtest's message. I'm adding an overload rather than changing the one-argument Shell, because other callers, such as the ffmpeg clip generation, can keep discarding their output. Printing to the terminal instead of a file would clutter every passing run and interleave badly when tests run in parallel.

The log path should sit next to the output it explains. I'll derive it as the output path plus ".log", which keeps it unique per test parameter and inside dir_. The path is single-quoted in the shell command. That handles spaces, but a path containing a single quote would break it; the temp dirs here are probably plain, but that still needs a look. If the log cannot be opened, Printed just returns a newline, which is harmless.

Both assertion points need the log: the exit status check and the frame-count check right after ReadFrames. The frame-count check matters because melt can exit 0 while stopping early, and that is exactly when its output is most useful. In MeltAndZkhost, the size comparison between fromZkhost and fromMelt is about zkhost, so melt's log would not help there and I'll leave it alone. The per-frame image comparisons already carry their own messages.

There is nothing new to pin down in behaviour: the assertions test the same conditions as before. The check is that a deliberately broken melt command now shows melt's own error text in the gtest failure output, while passing runs look unchanged apart from the leftover .log files in the test directory.